When the subjects folder sits on a network share or disk that briefly stops answering, the open subject is closed and the user is told it was renamed, moved or deleted. That is wrong and loses the user's place. While the folder is merely unreachable, the subject should stay open with an honest message naming the folder. If the file is actually back, nothing should happen.

Right now closeTakenSubject treats any notice that the open subject's path, or a folder above it, was taken as a real removal. It closes the subject and, if that worked, warns that another program renamed, moved or deleted the file. A share that drops out looks the same to the model, so a network hiccup closes the user's work. Two checks belong before closing. First, if QFileInfo(open).isFile() holds, the share came back before the notice arrived and I return quietly. Second, if the subjects dock reports isDataRootLost, I keep the subject open. I warn with SaveRefusal::outOfReach and the native-separator data root, and say it reappears once the link recovers.

The function moves to the other source file next to onChangedPersone2. That is also where the dock's reach state is available. Tests should pin three cases. A real delete still closes and warns. A lost root leaves the subject open. A file already present again gives no message.